Nothing outside the archive pane can see which archives it lists after a folder is opened. A test, or any other code, can only watch archiveChosen. Outside code should be able to read the listed entries in pane order: the relative path, the full path, and whether each can be read.

Today the pane keeps what it lists in `listed_`, a vector of a private `Listed` struct. Each entry holds `relativePath`, `path` and a `readable` flag, and `Fill` takes a vector of them. From outside, the only things visible are `Folder()` and the `archiveChosen` signal. So a test of opening a folder can check which archive got opened, but not what was listed or in what order. Reading the tree widget items instead would tie checks to display text. The simplest fix is to move `Listed` into the public section and add a const accessor, `Archives()`, that returns `listed_` by reference. That exposes data the pane already keeps, and `Fill` and `Chosen` keep working as before.

Since the struct becomes public, I document that `path` is empty for a place below the folder that could not be entered. Callers then know such an entry exists and cannot be opened. The accessor returns a reference, so it probably reflects only the most recent successful fill. When a folder cannot be read at all, the pane stays as it was, so the old list should remain. A test should pin down the order of entries and the readable flags. It should also check that an unreadable folder leaves `Archives()` unchanged and that an unenterable subfolder shows up with an empty path.